The main window falls short in several ways, and its tests are too weak to notice. Opening a large file freezes the window. Window size and position, the tree's width and the last cluster view are forgotten between runs. Files dropped on the window do nothing. The View menu has no zoom commands and no way to reopen the last document at start. Cluster > Select is offered while a specimen is selected, where it does nothing. A failed open is only loosely checked to leave the current document alone. Each of these needs a test that pins down the behaviour.

Today the frame tests list the menu entries with their status tips and check a few shortcuts. They expect ID_CLUSTER_SELECT to be enabled when a specimen item is current. The broken-file test only checks that some message appeared, that the third record's name did not change, and the record and tree counts, the modified flag, the title and the recent-file list. Nothing covers dropping files, persistent window state, the lock-key panes or what the window does while it reads a file. I want the tests to describe the behaviour users should get, so the features can be built against them.

The menu table gains "Display Mor&phospace..." under Cluster. The View menu gains Zoom In, Zoom Out, Fit to Window and "&Reopen Last Document at Start". Their accelerator texts carry "Strg" because the frame shows German key names there. I also check that ID_VIEW_ZOOM_FIT really has Ctrl+0 as its shortcut. The accelerator text alone would not prove that. For Cluster > Select, I want it disabled while a specimen is selected and enabled once a cluster child is current, since selecting does nothing in the first case.

The broken-file test is too weak. A failed open could disturb much more than one name. It could reorder the cluster, drop the mean record from the end, round a control point through a save/load trip, or lose the reference. So I build a fuller state first: four records in the cluster, a reference, a computed mean, and an edit of 0.000123 to one control point. A file keeps only three decimals, so any trip through a file would show. Then I compare the cluster list pointer for pointer and check that the mean is still last. I check the exact point, the reference and the exact message text. I also check that the cluster branch has five children, which is four records plus the mean.

For persistence, I save a document and resize the window to 1000×700. I set the tree width to 260 and switch to the dorsal area view, then close the window. Closing saves the settings. I then build a new frame from scratch. The tree width is set after layout, so QTRY_COMPARE is the right check there. The reopen option must start unchecked, and ReopenLastDocument must do nothing until the user turns the option on. Then it must load the six specimens and set the title.

For drag and drop, I send a QDragEnterEvent and check that it is accepted, then send a QDropEvent. Dropping the tps and msd samples should insert eight specimens and show no messages. Dropping a saved xml should open it instead. The lock-key test only requires panes where the platform can report key states, which is xcb. Where the panes exist, they must sit in the status bar. This keeps the test valid on every platform.

The threaded open is the hardest part to pin down. I make 240 records, cluster them all, save and reset. A zero-interval QTimer counts ticks while IsLoading() is true, records the largest maximum of the progress bar, and tries close() each time until one is refused. The test asserts four things. There was at least one tick. A close() was refused and the window stayed visible. The maximum was either 0 or 241, meaning not yet counting or 240 records plus one. The progress bar is gone afterwards. I allow 0 because the timer may fire before the count is known. Any other value would mean the count is wrong. To build this I need QTimer, QMimeData, QDropEvent, QLabel, QStatusBar and algorithm included, plus the lock-key header.